The library code reaches its database through one global connection, and through a global accessor for the import job. Every test fixture and every export or playlist helper quietly shares that state. A test that opens a second library to check a round trip, such as exporting a GPX file and then importing it into a fresh library, cannot be sure which database a helper writes to or reads from. The wanted outcome is that each operation names the library it works on. That way tests can hold more than one library, and what is written and read is explicit.

Today the GPX week export fixture seeds its data with `tvDatabase::db->prepare` and `commit`. It builds the "Week" playlist through `LibraryManager::createPlaylist` and `AddWaypointToPlaylist`, which take no library. `GPXhelper::WriteGPX` and `GpxExportJob::writeNow` are then called with options and a device or path, with no library given. All of these resolve the database from a global. The round-trip test sets `testSettings().name = "second"`, calls `openTestLibrary()` and then imports. That works only because opening a new library swaps the global underneath everything. Helpers called before the switch and helpers called after it look the same at the call site, which makes the test hard to read and fragile.

The cause is that the library is implicit. The fix I want is for every core entry point to take the library as its first argument, and for the connection to be reached through that library object. The fixture already gets the current test library from `lib()`, so every call here becomes `lib()` plus the old arguments, and raw SQL goes through `lib().connection()`. Another option would be to keep the global and add a scoped override. That still hides which library a call touches, and it does not help the import job, which other tests reach through `LibraryManager::importThread()`. That access moves to `lib().importJob()`, so the import machinery also hangs off the library instead of off the manager.

The same threading applies across other users of these APIs: `GenerateGPX`, `WriteGPX`, `CacheQueries::detailLogs`, `viewerLogs` and `exportLogs`, and the `GgzExportJob` constructor, which gains the library ahead of its options, path and time. The test helper header is renamed from the shown-library one to a test-library one, and `openTestLibrary()` becomes `TestLibrary::open()`. I still need to check that `lib()` after `TestLibrary::open()` returns the newly opened "second" library. If it kept a reference to the first, the import half of the round-trip test would look at the wrong data. This matters most because `insert` and `written` are static members, so they rely on `lib()` being reachable from static context.

Behaviour should not change. The export still has to produce two caches with ids 1 and 2 for "Week", and the orphan child waypoint `PK9999` whose parent `GC9999` is absent still has to be handled as before. The import into the second library has to read back "47.5,8.25" for GC100A and the symbol "Geocache Found". Error messages in the `ASSERT_TRUE` calls now come from `lib().connection().errorMessage()`, so a failed prepare still reports the real SQLite text.

The tests should pin down that the export reads from the library that was seeded, and that after opening a second library the import lands there and the queries see it. The existing expectations on `r.ok`, `r.caches`, `r.ids` and the coordinate and symbol values already do that. Keeping them unchanged while only the plumbing moves is the check that the refactor is faithful.